The key-state record and the working-values text fields are named with type prefixes such as str, int and bln, so their names say how a value is stored rather than what it means. Give them plain, meaning-based names and update every caller and test to match.

Today the record is read and written through strKey, intKeySource, intKeyChecksum, blnTextKey, strKeyDigest, strKeyBytes and similar fields, and the working values carry strKeyLinePrefix and strNotSpecified. The prefixes add noise, and a name like strKey hides that the field holds the normalised key. That matters in this launch test, which checks that the engine receives the lengthened 64-byte key while the stored key stays shorter and unchanged. I am choosing names that state each field's role: normalizedKey, source, checksum, isText, digest, rawKeyBytes, lastKeyText, keyfilePath, and keyLinePrefix and notSpecifiedText for the working values.

This is a pure rename, so behaviour must not change. In this file only the three uses of strKey become normalizedKey. Around it, the key-state, keyfile, describe-key and key-panel tests need the same mechanical edits, and the declarations and the code that uses them probably need them too. The existing assertions are the check. Here they are the 64-byte engine key and the record staying the same and under 64 bytes. Elsewhere they include erasure zeroing every field, with the key and keyfile path at their old lengths, and the default state of 64 zero bytes with limits of 16 and 64. All of these should pass unchanged.